The document offers no way to load or save a device's phone book or key list through a file, and no way to view or change the modem port settings (port, speed, init string, emulation mode). Both the GUI and the command-line tool need these operations. Failures such as an unreadable file, a missing port or speed, or an unwritable settings file should be reported to the operator. After a load, the views should refresh.

Today the document class can edit single entries: SetKey changes one key and notifies kHintNodeChanged. Nothing on it reads or writes a whole phone book or key list, and it does not expose the modem port settings. The file formats and the settings read/write probably live outside the document, in a list-files unit and a modem-port-settings header. So I want the document to be the single place that finds the editable device, calls those helpers, reports any failure to the operator, and notifies the views. That way the CLI commands (phonebook, keys, modem) and the GUI share one path and don't each do their own messaging.

The file helpers return an optional failure string. I'll add a private Told helper that passes the message to operator_.Message and returns true when there was none, so each wrapper stays one line. A load can stop partway and keep whatever it already applied, so I notify even when it fails; otherwise the views would show stale data. Saves don't change records and need no notification. EditableDevice returning null (for example while an exchange is running) just returns false. SetModemPort first runs the check that refuses a missing port or speed, then writes, and reports "Невозможно сохранить" with the path on a write failure. Tests should pin down three things: a partial load still notifies, a refused choice never reaches the write, and a failed save returns false with the message shown.